The emulated MLP check compares the device's output only with a double-precision host MLP, against a bound that adds up worst cases layer after layer. For stacks of several layers that bound is orders of magnitude looser than the real errors. A subtle fault, such as a slightly wrong constant or one rounding used in place of another, would stay under it and pass unseen. I want each output also compared exactly with a host computation that rounds where the tiles round. Any mismatch should fail the report, at any depth and for both FP32 and FP16.

Today `emulate_mlp` builds an `Activation` through `host_layer`, which carries double values and propagated bounds. It fills a single `check` of the report by adding each output against that `BoundedValue`. The header admits that ratios stay near 1e-4 or below for FP32, so passing proves little. The faults the tests inject (swapped weights, a skipped GeLU) go a thousand times past the bound. Anything milder hides.

The fix is a second host path, `model_layer`, which follows the tiles' rounding. Each product is a float sum over k in increasing order, and it uses the same `host_loops::for_each_term` traversal. In FP32 one sum runs across all inner blocks, because the accumulator just carries the float sum. In FP16 each inner block gives its own float sum. That sum is added to the FP16 accumulator and rounded, and the first block is rounded alone. The GeLU is `gelu_kernel_value`, rounded to FP16 in FP16 mode. It starts from the stored input values and uses `stored_right` weights, the same ones `host_layer` gets. Whether this matches the kernel's real order is the risk, so the comparison uses bound 0. I could loosen the propagated bound instead, but that only rescales the same worst-case sum. An exact model catches wrong roundings that no bound can.

`MlpEmulationReport` can no longer be the generic `EmulationReport<MlpExtents>`. It becomes its own struct with `extents`, `check`, `model` and `run`. `within_bound` requires both checks, and it needs its own `render_debug`. The Python binding has to expose the new fields instead of using `bind_report`. The CLI emulate hook should report both as labelled checks. I still need to look at whether other callers used the generic report type.

The tests should pin down that `model.max_absolute_error` is exactly 0 for the FP32 and FP16 cases already covered. A deep FP16 stack (24×128, 8 layers, 8 tiles) should match the model bit for bit, count the same values as the check, and keep `max_bound_ratio` below 1e-2. Both injected faults should also fail the model check.